Presets and saved state that a person has touched in a text editor are rejected even though they are valid XML. A preset file that begins with a UTF-8 byte-order mark, or that has an XML comment before the root element, after the declaration, or inside element text, fails the plain-XML check and loads as nothing. Such files should load like any other. The check should also judge exactly the bytes that are then parsed, so the two can never disagree about what a block or file contains. Anything that is not plain XML should still be refused.

Today `isPlainXml` runs `PlainXmlScanner` over the text and returns only a yes or no. The callers then parse on their own. `readPresetFile` calls `juce::parseXML (content.toString())`, and `readStateBlock` calls `holdsPlainXml` followed by `juce::AudioProcessor::getXmlFromBinary`. The scanner's own view of the text is narrower than that: it stops at the first zero byte, skips white space, and accepts an optional `<?xml ... ?>`. It knows nothing of comments. `skipText` stops at any `<`, so a comment in text is read as markup, and a leading byte-order mark is not white space. Both of these fail the scan, even though the reader itself accepts them.

The fix teaches the scanner what the reader tolerates. If the text starts with the byte-order mark, the scanner moves its start past it. Where it skips white space at the start it also skips comments, and inside text it steps over a comment. As in the reader, a comment ends at the first "-->", and a comment that never ends fails the scan. Rather than keep a yes-or-no check and a separate parse, I want the function to return the parsed element, built from precisely the span the scanner approved: from after the mark up to the first zero byte. That rules out the check approving one string while the parser reads another. So `isPlainXml` becomes `parsePlainXml`, and it returns null whenever the scan fails.

Both callers change to match. The preset reader loads the file and hands its bytes straight to the new function. The state-block reader can no longer lean on `getXmlFromBinary`, so it now checks the "VC2!" magic itself. Then, as before, it takes the smaller of the declared length and the bytes present after the 8-byte header, and it parses that span. The tag-name check afterwards stays as it is. I am also dropping the `skipSpace` that followed the declaration, because the depth loop should handle space and comments before the root. I still need to confirm that the loop really skips comments at that point, and after the root as well.

Tests should cover these cases:
- a preset with a byte-order mark and a preset with comments before the root, after the declaration and in text, all loading the expected tree;
- an unterminated comment being refused;
- a state block with the wrong magic being refused;
- a block whose declared length runs past the data still being read only up to its end;
- a zero byte cutting the text off at the same place for both the check and the parse.